When a project file carries extra lines after its last section, perhaps written by a newer version, opening it and saving it again probably loses them. Those lines should be read, kept unchanged through the next save, and the user told once that they were kept.

The writer stops at analysisType, a newline and the "Koniec pliku" marker. The reader stops after integer("typ obliczeń") and looks no further, so anything past that point is dropped. I will hand the unread text to a shared reader for this block. I add rest() and line() to TokenReader so that reader starts exactly where tokens stop and can report the right "Wiersz" number. A fault comes back as a message string, the same way the parse failures already return. readTrailingBlock must probably accept the marker as the first thing in rest() and allow no block at all. appendTrailingBlock writes the block back after the marker.

I am not parsing the block inside TokenReader, because the open path also needs what it holds. I need to check that readTrailingBlock and appendTrailingBlock treat a file with nothing after the marker as before. Unknown lines go into keptBlockLines on the model. openProjectPath then shows keptBlockLinesNote once. For this, becameTheProjectsFile's result is no longer returned, so I must check that this is correct. Tests should cover these cases:
- An unknown line survives a read followed by a write, byte for byte.
- A plain file keeps its old output.
- A bad block gives a line number matching its real position.